Adding a city and editing a city end with the same store sequence: list the name, write its record, apply the DST rule, follow the zone, then select it in the city box and refresh the DST table. Today that sequence exists as two copies, so a fix to one can miss the other. Both paths should share one implementation and behave the same on success and on partial write failures.

OnAddCity rejects a duplicate name, then calls appendCityName and stops if that fails. Only once the name is listed does it run writeCityRecord, ApplyDstRule and followZone, each gated on the one before through checkWrite. After that it inserts dlg.m_strName into m_comboCity in sorted order, selects it and calls ShowDstTable. The comment explains the ordering: once the name is listed, the box shows it even if a later write fails. OnEditCity deletes the old city, returns if listsExactly shows the delete failed, and then repeats this sequence, probably including the same tail. I will move the sequence into a private member, since it needs m_profile, m_clock, m_comboCity and checkWrite. It takes the const CCityDlg& and derives the name itself with text(dlg.m_strName). OnAddCity still builds its own name for the duplicate check. The comment moves with the code. The header needs a forward declaration of CCityDlg and a declaration of the new member.

Tests should cover both add and edit and check the same outcomes. On success, the name is appended and its record written, and the city is selected in the box. If appendCityName fails, the box stays unchanged. If a later write fails, the name is still listed and selected. An edit whose delete fails must not store anything.